The no-progress limit that makes a download give up after long stretches without a new byte is, today, a process-wide global. Tests shorten it through a special setter and must remember to restore it in teardown. A forgotten reset leaks into later tests. Other test doubles of the machine (faults, processes, drives, prompt answers) already come from the replaceable environment. The limit should be shortened the same way, scoped to the test's environment, with the production default unchanged.

Right now the limit is an anonymous-namespace `std::atomic<uint32_t>`, `g_dwNoProgressLimit`, initialised to `kNoProgressLimit`. `SetNoProgressLimitForTesting` writes it, and 0 restores the default. `CStallWatch::GiveUp` reads it twice: once for the comparison against `dwQuiet` and once to format the "no progress for N s of restarts" cause. That means a concurrent change could even make the message disagree with the check. The hostile-server and engine-fault fixtures set 2000 in `SetUp` and reset in `TearDown`. That is mutable global test state living beside an environment abstraction built for this job.

I am adding `TimeLimit(name, dwDefault)` to `CEnv`. `CEnvWrapper` forwards it to its target, and `CTestEnv` answers from a `timeLimits` map, falling back to the wrapper otherwise. The real environment probably just returns `dwDefault`; that implementation still needs writing and checking. `NoProgressLimit()` then asks `platform::CurrentEnv()` under a named key, `kNoProgressLimitName`. Fixtures simply hold a `CTestEnv` member and fill the map. Its lifetime scopes the override, so the teardown resets go away.

I read the limit once, in the `CStallWatch` constructor, into `dwNoProgressLimit_`. A watch then uses one value for both the check and the message. The env lookup is also not repeated on every `GiveUp`. The trade-off is that a watch created before the test env is installed keeps the old value, so fixtures must install the env before starting downloads. The member-initialised `CTestEnv` in the fixtures does that.

Tests should pin two things. A shortened limit still ends a stalled download with the expected cause. Once the env is gone, `NoProgressLimit()` returns `kNoProgressLimit` again.